Headers across the project are included by bare file name, such as "JournalPosting.h" or "Database.h". This only works because every source folder sits on the include path. The includes should name each header's folder (data, journal, bench, tests/support) so readers can see where a header lives. This also keeps two folders from clashing over a file name. The wrapped code should also be brought back in line with the project's formatter.

This helper program posts into the "Mar Income" table in a loop so that two processes contend for the same file. It pulls in DataConnection.h, Database.h, EngineError.h and JournalPosting.h by bare name. That resolves only while each source folder is a separate include directory. I want every include to carry its folder, relative to the source root: data/ for the connection, database and error headers, and journal/ for the posting header. The other translation units get the same treatment. That includes the grid model, the benchmark with its bench/BenchSupport.h, the posting tests with tests/support/TestFolder.h, and the ledger audit. The build's include directories then probably need to point at the root and not at each folder, and I still have to check that.

Once the paths change I rerun the formatter, because the include block's sort order moves with the new prefixes. The rerun also rewraps a few expressions to the column limit. Here that means the JournalEntry initializer and the newest-rowid scalar query. None of this changes behaviour. A clean build of every target plus the existing posting tests and this contention program should pass unchanged. That is the evidence that no header now resolves to the wrong file.